One-shot mode makes its model call and then pulls an error out of the reply with its own code. It checks the retry layer's message, then an "error" member of the raw reply. The interactive loop has its own version of this, and it only looks at the retry layer's message. Front ends should all classify a failed or error-carrying reply the same way, so one-shot and the loop report the same failures and cannot drift apart.

Today oneshot_execute calls call_api_with_retries and treats a null reply as "Failed to get response from API". It then builds api_error from reply->error_message, or else from raw_json["error"]. From that member it takes "message" when that is a string, and otherwise uses "Unknown error". ask_model in the processor does something close but not the same: a null reply is either an interrupt or a failure, and only error_message counts as an error. So a raw-JSON error counts as a failure in one-shot but can pass as success in the loop. I will put the whole classification in conversation_call_model in the processor module. It returns a ModelCallStatus, and both one-shot and ask_model use it. I do not want to copy the raw-JSON check into ask_model, because that would keep two copies that can drift apart again.

In one-shot, MODEL_CALL_INTERRUPTED and MODEL_CALL_NO_REPLY both keep the current "Failed to get response from API" path. MODEL_CALL_ERROR_REPLY prints the stripped error text and returns 1, as before. The reply is set only on MODEL_CALL_OK, so the code after that point must only run on OK.

Tests should cover four cases:
- A raw "error" object with a message.
- A raw "error" object without a string message, which should give "Unknown error".
- A set error_message.
- An interrupted call, which one-shot should still report as a failure.